Naming a codec can crash while the process exits. A game thread that sets up a room's engine at exit can read the TCS codec names after the static destructors have already freed them. The names need to stay valid for the whole life of the process, exit included.

Today kTcs6Name, kTcs8Name and kTcs16Name are namespace-scope std::string objects. They are built when the library loads and destroyed during static teardown. Fill takes one of them by const reference and assigns it to info.name. Once exit has run those destructors, a thread that is still filling CodecInfo reads a dead string. The rest of the library is being reworked to the same rule: the client's facade, the log registry, the ALSA systems and the fake-device registry are now made with new and never destroyed, because game threads keep working during exit. For these names I don't want a leaked heap string. constexpr char arrays have no destructor and no dynamic initialisation at all, so they are valid at any moment, even before this file's initialisers run.

Fill then takes const char* instead of const std::string&. I still need to check what type CodecInfo::name is. If it is a std::string, the assignment copies the text; if it is a pointer, it points at storage that is never freed. Either way the value is the same as today. I also need to look for any other caller of Fill, or any user of these names, that depends on them being std::string. A test should check that each codec's info carries the exact names "TCS6", "TCS8" and "TCS16".